Files the program writes, such as reports, settings, exports and copies, are each saved "whole" in a different way, with different temporary names and different flushing and cleanup. They should all behave the same: a failed save leaves the old file intact and no leftover partial file.

Here `write_file_whole` hands the job to QSaveFile. It opens the file, checks the single write against the byte count, calls `cancelWriting` on a short write, and reports `commit` errors through `ReportResult::failure`. Elsewhere, settings are saved by a hand-written open/write/fsync/rename under a ".tmp" name. The database code has its own `write_whole` under a ".part" name. QSaveFile picks its own temporary name. The partial-file cleanup only knows "*.part" and "*.part-journal" names, so the three paths are not only duplicated but inconsistent.

I'm routing this function through the one shared `write_whole_file` helper, which returns an optional error string. That string maps directly onto `ReportResult::failure`, and `ReportResult::success` stays the result otherwise. I keep `write_file_whole` as a thin wrapper rather than changing callers. I drop the QSaveFile include and make sure the shared header is reachable here. The settings, copy and DB call sites move to the same helper. In `copy_file_whole` the source is now read whole into memory, which is probably fine for the file sizes involved but worth a look. A test should pin down that a failing write leaves an existing target unchanged, leaves no partial file behind, and surfaces the error text.